When the detector is locked on a regular pulse and the beats start to alternate, with every second beat weak and early as in bigeminy or an alternating pulse, the lock stops being reported. This happens even though the spectrum stays on the true average rate. The rate has not changed, so the stored heart rate should keep following it and not drop out.

In `decide`, a locked detector always goes to `follow_lock(e, d)` with the raw estimates. The two-beat pattern check, `two_beat_pattern(e)`, is only passed to `advance_toward_lock`. That path already treats the pattern's length as spanning two beats. Once locked, that understanding is lost. When beats alternate, detector B misses the weak ones and the autocorrelation measures the two-beat period, so both sit at half the rate. The spectrum meanwhile shows next to nothing at half the rate. Taken as one beat, the autocorrelation either looks like the rate has fallen to half, or lies near nothing. So the lock gets no input until it is no longer reported.

I could special-case this inside `check_overtone_choice`, which handles a genuine fall to about half the rate (the bidmc_45 case). That would blur two situations that look alike but differ in what the spectrum shows at half the rate. A simpler fix: compute the pattern once, and when locked with the pattern, hand `follow_lock` a copy of the estimates with the autocorrelation halved. The spread is then measured from that copy against `interval_`. The unlocked path still receives the same pattern flag. I'll add a comment in `check_overtone_choice` noting that alternating beats arrive there halved. A test should lock on regular beats at a couple of rates, such as 88 and 94 bpm, then switch to alternation. It should check that no stored reading is off and that more than 400 stay near the true rate.